The per-node facts collected from statx carry type, mode, inode, size, mtime and ctime, but not the hard-link count. Without that count, callers cannot tell when several directory entries refer to the same file. The link count should be recorded alongside the other facts.

Right now `facts_of` fills `NodeFacts` from a `struct statx`. It records the timestamps as nanoseconds and the permission bits as `m & 07777`. `STATX_WANTED`, which `statx_at` passes on every call, asks only for type, mode, inode, size, mtime and ctime. So `stx_nlink` is never requested and never copied. I add `STATX_NLINK` to the mask and copy `sx.stx_nlink` into an `nlink` field. Putting it in the shared mask is better than a separate stat call, because every `statx_at` caller then gets the link count from the syscall it already makes.

`NodeFacts` needs the new `nlink` field, and its type should be checked against `stx_nlink`, which is a 32-bit value. Some filesystems may leave `STATX_NLINK` out of `stx_mask`. Whether the other fields are checked against the mask needs a look, so that nlink is handled the same way. A test should create a file, add a hard link, and confirm that nlink reads 2, while a plain file reads 1.